The database upgrade program has no command-line options. Running it with "--help" or "-h" treats that word as the log file, appends to a file of that name, and upgrades every database in the current directory. There is no way to ask which version is installed. A user who only wants usage information should get it without anything being opened or changed. It should also be possible to see the version, and a mistyped option should be refused with a distinct exit status rather than run the upgrade. The usage text should explain the arguments and what the exit statuses mean.

Today main looks at argv[1] to decide where messages go. It opens that argument with fopen in append mode. If the open succeeds, it installs a file-local messageHandler that writes the message type and the text in the locale's code page. If the open fails, the messages fall through to standard error with nothing said about why. Every argument, the first included, is also offered as a translation catalogue. So "dbupdate --help" creates a file called "--help", tries it as a catalogue, and runs all three steps. That is the problem: the program has no notion of an option at all.

I want to decide what is an option before anything else happens: before the log is opened, before QCoreApplication exists, and before any step runs. The rule is simple. Any argument whose first character is '-' is an option and is never a log or a catalogue. I scan all of argv for these. "-h" and "--help" set a help flag, "--version" sets a version flag, and anything else prints "unknown option" followed by the usage text to stderr and returns 2. Status 0 and 1 already mean success and a failed step, so 2 keeps a typo apart from an upgrade that stopped. Help wins over version when both are given. Help goes to stdout because it was asked for; the error goes to stderr. The version line is "dbupdate " plus DBUPDATE_VERSION, which has to be defined by the build, and the build files still need a look for that. An unknown option found anywhere stops the run, even if --help appears earlier, so the scan returns 2 on the first unknown option it finds. A lone "-" counts as unknown too.

I could reach for QCommandLineParser, since Qt is already here. But it needs the application object, and it would reshape the positional LOG and CATALOGUE arguments that existing callers rely on. A plain strcmp loop keeps the old calling convention exactly and adds the options on top. That is why cstring replaces cstdlib.

At the same time I am moving the log handling out of this file into its own logfile unit, with openLog and closeLog, so main stays about arguments and steps. The handler's abort() on fatal messages goes with it, which is why cstdlib is no longer needed here. The tests now expect a line such as "The log logdir cannot be written: Is a directory" on stderr when the log cannot be opened. That reporting belongs in the new unit rather than in main. The comment about the code page has to point there too. The header comment gains the exit status 2. The usage text describes the upgrade order (profile.db, data.db, qc.db) and says that a file that is missing, unwritable, damaged or too new is left alone, with the later files not run. That matches what the database-file checks elsewhere are meant to do.

By the time openLog(argv[1]) runs, no argument starts with '-', so the log can never be an option. The success path calls closeLog, and the failure path returns 1 straight after the failed step, as it did before.

The tests should pin down the following. --help and -h exit 0 with the usage text on stdout. --version prints the version line. An unknown option exits 2 with the message on stderr. In all of these cases the directory is left untouched: no log file appears, and no database is created or modified. The existing tests need their database files created up front as empty files, since the program is no longer expected to create missing ones.